The screenshot tool walks every main-window page and saves a PNG of each, but it skips the recorder page. Now that the program has a recorder page, the set of screenshots is incomplete. Add the recorder page to the set, in its place after the corrections page. It should not show an empty page. The capture should show a real chart of recorded data, with recording stopped and the review cursor on the newest sample, so it matches what a user sees after a short recording.

The tool keeps a fixed list of page names. For each page that the window knows through LeafOf, it calls ChangePage, pumps events for 2500 ms so the readings get polled, then grabs the window into screenshot-<name>.png. The name is the page name without its "Page" prefix, in lower case. Adding "PageRecorder" to the list after PageCorrections only produces a blank chart, because nothing is recording. So I start recording through the controller's ActRecordStartExecute before the loop begins. The other pages take 2500 ms each, which means the recorder has samples by the time its page comes up. Going through the controller rather than the recorder directly keeps the start/stop actions' checked and enabled states consistent, as the UI would have them.

On the recorder page, after the usual pump, I stop recording with ActRecordStopExecute. Then I find the TCtlRecorderView child and set its review position to DataCount() - 1 - ScrollPosition(). That puts the cursor on the newest sample relative to the current scroll. I pump 200 ms so the view repaints before the grab. If no view is found, I skip positioning rather than fail. This needs the recorder view header and the program's Recorder() accessor. It is probably worth checking in a run that the saved recorder screenshot shows a chart and a value column.